When the restore-point guard refuses a write, for example because the technician answers "No" after the memory could not be saved, every later write in the same operation asks the guard again. A runner that keeps writing therefore makes the technician answer the same question repeatedly. One answer should stop the whole operation. Each new operation, including one nested inside a stopped operation, should still ask afresh.

Today askGuard returns early once passed_ is set, so an operation that was allowed is judged only once. A refusal, though, records nothing. It returns kStoppedByGuard and leaves passed_ false, so the next write of the same scope calls beforeWrite again. The current test even states this: a refused operation is asked again at each try. I want the refusal remembered per scope, the same way the pass is. I'll keep the stopped Error in an optional next to passed_ and return it unasked on later writes. Writes outside any scope (operation_ is "write") are still judged one at a time, so only scoped refusals are stored.

Because scopes nest, Operation has to save the stop state and restore it the same way it does passed_. The constructor moves the outer scope's stop aside and clears it, and the destructor puts it back. That way an inner scope asks on its own, and its refusal does not leak into the outer scope. The header comments on kStoppedByGuard and Operation should say that the caller ends its run, as its Stop does, and that a runner should hold one scope for its whole run. Tests should check three things: one question per stopped scope, a fresh question for the next scope, and a nested refusal that leaves an allowed outer scope still writing.